Two places work out which world point a 2D camera or tile matrix sends to a given screen point: the tile map's visible-tile bounds and the camera's parallax centre. Each solves the inverse itself, with slightly different guards. The matrix type should answer this one question once, and both callers should reject flat or overflowing matrices in the same way.

Today TileMapRenderer::view_of pulls a, b, c, d, e and f out of Matrix44 and solves the 2x2 system for each clip-box corner. It bails out when the determinant is zero, NaN or not finite. Camera::parallax_shift solves the same system for (0, 0) with its own hand-written formula. It checks only that the absolute determinant is greater than zero, so an infinite determinant gets through and produces a meaningless centre. The real need is one inverse, put on Matrix44 next to vmult. It takes a target (u, v) in doubles, subtracts the translation in m[12] and m[13], and reports false without touching the output when the 2x2 block is flat or its determinant is not finite.

I keep the perspective check in view_of, since that is about the renderer and not about the inverse. The camera still falls back to a zero shift on failure, and its kFar limit stays. A test should pin down three things. A singular matrix makes both callers fall back. A matrix whose determinant overflows to infinity now gives the camera a zero shift. An ordinary translate-and-scale matrix sends the camera centre and the tile corners back to the expected points.